The test where posts wait behind unread event streams sends all 80 posts at once. It never checks that the streams have actually filled and started blocking before the extra posts arrive. It should first prove the buffers and queues are full, then send more waiting posts than there are free connections, so it really shows that waiting posts keep no one else out.

Today the test in HTTPEventStreams opens 80 RawClient posters from 127.0.0.2 in one loop. Each posts a "big" tools/call to a session picked by i % c.Streams. Nothing checks the server's state partway through. If the server drains the early responses into socket buffers fast enough, or slowly enough, the later posts may not be waiting on a full stream. The test could then pass without ever exercising the case it names. I want it split into two phases. First I send 40 posts, then wait with test_support::eventually until HTTP->bytesInFlight() reaches 30 << 20. Only after that do I send the other 40, which must now wait. Asserting there, with c.Name in the message, makes a failure point at the fill phase and not at the later check that another client (127.0.0.3) is still answered.

To send the same way in both phases, I pull the send into a small lambda. The session can no longer come from a loop index, so it comes from posters.size() % sessions.size(). This rotates through the sessions as before but no longer depends on c.Streams. The 30 MiB threshold has to stay below what the streams can really buffer. Otherwise eventually times out and the test fails for the wrong reason. bytesInFlight must exist on the server and report the queued bytes. That still needs a look.